The test helpers can produce tagged fixtures (Ogg, Opus, FLAC carrying a known title, artist and album) and many container/codec outputs, but there is no independent way to check the tags an output file ends up with. Tests should be able to read a file's title, artist and album with a third-party reader, mutagen from python3-mutagen, and compare them against the expected values. Tests also need to run custom mutagen checks. They must be able to skip cleanly when mutagen is not installed. An outside reader matters because checking tags with our own code would hide our own bugs.

The test support file today can hash, read PCM and read raw bytes from fixtures and outputs, and it runs shell commands through RunCommand and CommandOutput. Nothing in it inspects metadata. The fixtures now write known tags through oggenc, opusenc and flac, so the outputs need a reader to check what survives conversion. Mutagen covers ID3, MP4, Vorbis comments and ASF, so one reader handles all four tag formats.

Finding a Python that has mutagen is the awkward part. Debian's python3-mutagen extends /usr/bin/python3. Another python3 earlier on the PATH, say from a virtualenv or Homebrew, may lack the module. So I probe /usr/bin/python3 first and then plain python3, and cache the result in a function-local static so the probe runs once. An empty string means there is no interpreter, and HaveMutagen just tests for that so tests can skip. RunMutagen writes the script to a temp file and does not pass it with -c, because multi-line Python with quotes is fragile inside a shell string. The temp name hashes the file path and the script so parallel runs don't collide as easily. The file path goes in as argv[1] and the script sees it as `path`. stderr merges into the output so a traceback shows up in the failure message. The temp script is removed afterwards, and any error from that is ignored.

MutagenTags uses easy=True so ID3, MP4 and Vorbis files share the keys title, artist and album. ASF keeps its own names (Title, Author, WM/AlbumTitle), so the lookup tries both. A list value gives its first element. A missing key gives an empty field. A read failure or a None reader prints "unreadable: ..." and exits 0 instead of raising, so tests compare strings and don't have to parse errors. Trailing newlines are trimmed. A test should check that each tagged fixture reads back exactly as FixtureTags, and that a file without tags gives "||".